The KOB50 frame builds its Id group by hand: the floor up-down, the floor text, the door, bus and QPX lists, the double checkbox with its left and right QPX lists, and the 20E mode combo. It also keeps its own double-enable logic. The KOB22, KOB2x and KOB3x frames read and show this same header. KOB50 should share that one identity block, so the header's controls and behaviour stay the same across frames. Changes to it should then land in one place.

At the moment TFrameKOB50 declares a pointer member for every control in the Id group, from kob_gb1 through cbb20eMode, with labels such as Label48 and Label39. BuildIdentity creates each one with NewLabel, NewUpDown, NewList and NewCheckBox. The frame also has its own EnableDoubleControls(bool) and its own caption entries for the floor, door and left/right double labels. The KOB frames reach the header through kob_gb1, ReadHeader() and ShowHeader(). So KOB50 is the one frame duplicating the header by hand.

I'll swap the block of pointers for a single TKobIdentity Identity member and delete EnableDoubleControls from the class. BuildIdentity will construct the identity with KOB50's six mode texts, ending with "20E3", and TKobIdentity::ModeLast. It then applies what is specific to KOB50: the width of the floor text edit, the "(Rechts,Double)" caption, and disabling item 0 of clbQpxRight, because a right letter "A" would mean no double unit. It then calls Identity.EnableDoubleControls(false). The captions for the header labels leave this frame's kCaptions. Probably the identity class translates those itself, which I should confirm. Every other use of the old members in this frame must go through Identity: the floor handler, ApplySides, and reading and showing the record.

Tests should check these points. A KOB50 record read and shown round-trips the header unchanged. The double controls start disabled and follow cbIsDouble. The right QPX "A" cannot be checked. The mode combo lists the six KOB50 entries. Floor moves still update the floor text.